The data table for the expression validity test is hard to read. Nearly every row spells out the full evaluator outcome name, so many rows spill onto a second line and the expected outcome and validity at the end of each row no longer line up. That makes it slow to see which cases are expected to evaluate, stay unanswered or fail. I'd like the table tidied so most rows fit on one line and can be compared at a glance. The cases, their names and their expected results must stay exactly as they are.

In `TestExpressions::validity_data` a local `row` lambda takes a name, the content map, the validator source, the answer values, an outcome and the expected validity. It stores the outcome as `int(outcome)`. Every call but the "endless loop" row passes a fully qualified `ExpressionEvaluator::Evaluated`, `::Unanswered` or `::Failed`, and that long name is what pushes rows such as "boolean yes", "boolean ignoring validation", "every occurrence, negative" and "huge number" past the line limit. The formatter then wraps them, so the outcome ends up on a continuation line and the table stops reading as a table.

The fix is purely cosmetic. I declare short local constants for the three outcomes that appear many times: one for an evaluated script, one for an unanswered question and one for a failed evaluation. I put them next to the `text` and `boolean` content maps and then use them in the rows. Because they are `const auto` copies of the enumerators, they keep the `ExpressionEvaluator` enum type. The lambda's parameter and its `int(outcome)` conversion behave exactly as before, and nothing about the data reaching `validity()` changes.

I considered a few other ways. Taking plain ints in the rows would drop the type and make the table harder to read. Changing the lambda's signature would touch more than needed. A `using enum` would depend on C++20, and I don't want to assume the project builds with that. Local constants are the smallest change and the easiest to read. I pick names that say what they mean in a row: the script ran, the question is still open, the evaluation failed. A reader can then scan the last two columns without decoding anything. `TimedOut` appears only once, on the "endless loop" row, which already fits on one line, so it keeps its qualified name and gets no alias.

The loop at the end over injection-style answers ("1) || (true", "0x1", "Infinity" and the others) also switches to the failed alias. Its expectation stays failed and invalid, so each of those answers still has to be rejected rather than run as code. The "blank value leaves nothing" row keeps its full `ExpressionEvaluator::Evaluated` for now. That works the same either way, and leaving it alone does not affect what the test checks.

In the same spirit, the tests manager's loading data gets a similar tidy. Its `document` helper takes a `QString`, and a small helper builds the one-group, one-subgroup catalogue wrapper. Rows like "well formed", "tests an object", "content a text" and "test not an object" then state only the part of the catalogue under test. Their sizes and titles must stay what they are.

No new behaviour needs a test. What matters is that both data-driven tests produce the same rows as before: the same row names, the same source maps, validators and values, and the same expected outcome and validity for each. I compare each rewritten row against its old form, especially the outcome, since mixing up the open and ran aliases would silently flip an expectation. Then I run both tests to make sure every row still passes unchanged.